A relation statement's evaluation can itself store one of the relation's inputs, for example through an evaluated text or a keyboard session inside a called routine. When that happens, the target keeps a value computed before that store and disagrees with its expression once the statement ends. Such stores should be followed, so the target always matches its expression.

Today, in opRelations case 3 at the opening word, I look up the definition at programCounter - 2 and check that its target is var. If it would close a cycle and is not already in force, I set errorCircularCascader. Otherwise nothing happens until define runs at the closing word. define returns early when the definition is already in force. Any store the expression made to an input in between goes unnoticed, because relations may not even exist yet, so the relation words are not live. The fix is to open the statement here when it is not refused, passing the definition, runningCode and callDepth.

The manager can then note stores while a statement is open. exists() turns true while one is open, so stores get noted even before any relation exists. At define it runs the relation once more if an input was stored and no recomputation is running. Passing callDepth lets a statement an error left behind at that depth be dropped when another opens. resetForRun clears everything. Tests should cover a relation statement whose expression stores an input through an evaluated text, with no relations defined beforehand: after the statement, the target should equal its expression. They should also cover an error inside the statement followed by a new run.